The bookshop's shop window should show two shelves of books in every phase of the day: a lower shelf in the open under the second row of books, and an upper shelf behind the awning, seen only through the narrow slits where its scallops meet and darkened by its shadow. Nothing holds the window's shelves to that picture today, so they can go missing, take the wrong colour in one phase or show in the wrong place, and no test notices. I want the window drawn that way in dawn, day, dusk and night, and held there by a test.

The test file already renders whole scenes with captureScene for a Location and a SceneMoment, and checks single pixels with colourNear. colourNear returns a ::testing::AssertionResult, so a failure carries its own message. The other tests probe a few points each. That is fine for a lamp or a leaf, but it is weak for a shelf that runs hundreds of pixels across the glass and is only visible in thin gaps. Whatever draws the window probably needs to change as well, so the shelves land at these rows and columns with these colours. I still need to check that against the bookshop drawing code.

I want a test that walks every relevant pixel. Putting an EXPECT on each pixel would flood the output with hundreds of lines when one phase goes wrong. So I add a small tally: each miss is counted, and only the first message is kept. Each shelf then gets one EXPECT_EQ on the count of wrong pixels, with the phase name from dayPhaseDisplayNames[tagOf(phase)] and the first miss in the message. That gives full coverage and still one readable report per shelf per phase.

Each phase has four colours to check: the lit shelf wood, the lit glass, and a shaded version of each under the awning. Dawn and day share the same values, while dusk and night each have their own. I put them in a table of cases and loop over it, capturing and unloading one image per phase.

The bounds carry the meaning, so I read them carefully. Along row 415 the wood runs from x 496 to 1115, and the glass just past either end, out to 486 and 1125, shows that the shelf stops 10 pixels inside the glass. The dark mullions at 697–700 and 908–911 stand in front of the shelf, so those columns are skipped rather than given a third colour. For thickness, I step through the gaps between books every 14 pixels from 511, and in each gap rows 413 to 418 must be wood, with glass at 412 and 419. The upper shelf can only be seen in the two-pixel slits, every 28 pixels from 521 up to 1115. There, rows 375 to 378 must be shaded wood and row 379 shaded glass. I check only the last four rows because the awning hides everything above them.

The test should pin down all of this: the shelf's horizontal extent, its six-row thickness, the edges where it meets glass, the shaded upper shelf inside every slit, and each colour in each of the four phases. With the per-phase table, a colour change in one phase fails on its own and does not hide the others.